The park airport's range boundary is not pinned down anywhere. With AIRP_RANGE at its default of 20 nm, nothing states whether an airport at exactly that distance counts as in sight, or whether it stays the park airport once picked. A comparison could quietly flip between strict and inclusive, and the airport would then be picked or dropped right at the edge. The wanted rule is that an airport at exactly the range is in sight, both when it is first picked and while it is being watched, and the next computable distance beyond it is not.

While airborne, lf_findParkAirport picks a park airport among the candidates within AIRP_RANGE of the user, and lf_watchParkAirport keeps it while it stays in sight. The existing tests use positions well inside or well outside the range. None of them lands on the boundary, so the inclusive-versus-strict choice in those comparisons is not covered. I still need to check that both functions compare the gf_greatCircleNm result against the range the same way and keep equality in sight. If one of them uses a strict comparison, it has to change to match.

The hard part of a boundary test is getting a distance that is exactly 20.0. A user 20/60 of a degree east of an airport on the equator should be 20 nm away in theory, but the great-circle arithmetic rounds, so this exact result happens only at some longitudes. Hard-coding a longitude would tie the test to today's rounding, so I search instead. I step the airport longitude by 0.0001 degrees and keep the user 20/60 degrees east of it until the computed distance is exactly 20.0. If the search finds nothing, an ASSERT stops the test. I also assert that AIRP_RANGE is 20, so the test fails loudly if the fixture default ever changes.

From that position I walk the user's longitude one representable double at a time with std::nextafter. Walking toward 0 gives the nearest longitude whose distance falls below 20. Walking toward 1 gives the nearest whose distance goes above 20. This tests the boundary at the finest step the arithmetic allows, instead of with some arbitrary margin. I use SCOPED_TRACE with each case's offset from 20 nm, so a failure shows which side broke.

For each of the three cases I reset the airports state, register TSTA as a park airport, and place the user at 3000 ft. Below and exactly at the range, lf_findParkAirport must return true and set g_parkAirport to TSTA. A following lf_watchParkAirport at the same spot must keep it. Just above the range, nothing may be set. Separately, I need std::nextafter from <cmath>, so that include goes in.